The logging code formats a signed 32-bit value as decimal text in two separate places: in the general decimal output and in the cached thread-id text. The two copies of the sign handling can drift apart, and a fix in one would miss the other. I want one shared way of producing signed decimal text, with the log output staying exactly the same as today.

LogLine::Decimal and LogLine::ThreadId each turn an int32_t into its text. Each finds the unsigned magnitude by computing 0u minus the value cast to uint32_t when it is negative, which keeps INT32_MIN well defined. Each then writes digits backwards with trace_format::DecimalBackwards ending at a given end pointer and puts a '-' in front for negative values. ThreadId also casts platform::CurrentThreadId() to int32_t and keeps the result in a thread_local scratch buffer so it is formatted only once per thread. The logic is the same in both places, and ThreadId's version is squeezed into one hard-to-read expression.

I will move this into one free helper. It takes the value and the end pointer and returns a pointer to the first character. Both callers then pass the span from that pointer to end into PutNumber, as they do now. Returning the start pointer fits both callers: Decimal uses a stack scratch buffer and ThreadId uses a cached one, so the helper should not own a buffer or call PutNumber itself. ThreadId no longer casts explicitly. The id converts to the helper's int32_t parameter, and I should check that this conversion gives the same value the old static_cast did. kNumberEnd must still leave room for ten digits plus the sign. Tests should pin down 0, positive values, -1, INT32_MAX and INT32_MIN for Decimal, and check that the thread id text is unchanged and stays stable across repeated calls on one thread.